Copies are trusted as soon as they are written and flushed; nothing checks that the drive gives back the same bytes. Copies should be read back and compared with their source. When they differ, the error should say so plainly, not show a bare errno text like "Input/output error".

Today FileResult::Describe builds its message from the path, the operation text from OperationText, and std::strerror of the stored error, so every failure reads as a raw system message. A read-back comparison that finds a changed byte has no errno of its own. Reporting it as EIO under a new kVerify operation is the natural fit, but strerror(EIO) would only say "Input/output error", which is misleading. I also need callers to reuse the reason by itself: a rename that can be neither flushed nor undone wants to append where the file now stands to the original reason.

So I am adding a verify operation with the text "verify" and a Reason() accessor. It returns a stored custom reason if one exists. For kVerify with EIO it returns "the copy read back differs from its source". Otherwise it falls back to strerror. Describe then uses Reason(), which needs <cerrno> for EIO. A test should pin the exact text "<target>: verify: the copy read back differs from its source".